The card simulator serves every simulated card from one UDP endpoint, so it does not behave like a network of separate devices. A search sent to one card's address gets answers from every card, and all replies leave from whatever source address the system picks. A client that talks to cards by unicast, or that checks which address an answer came from, therefore cannot be tested. With --first-address, each card should have its own address. A request to that address reaches only that card, a broadcast reaches all cards, and each card answers from its own address. Without the option, behaviour stays as it is.

Today HandleDatagram only learns the sender's address and port. AnswerSearch then loops over every card that is not restarting and replies for each one. AnswerSet finds the card by MAC and acts on it whatever address the request was sent to. SendReply calls SendTo with flags 0, so the kernel chooses the source. The simulator cannot tell "sent to card 3" from "broadcast", and the client cannot tell which card spoke by the address it came from.

A socket per card, bound to that card's address, is the obvious alternative. It does not work here. The help text already says a socket bound to a unicast address receives no broadcasts, and broadcast searches are the main traffic. So I keep the single endpoint bound to 0.0.0.0 and use the packet information it now receives. The receiving wrapper passes GetPacketInfo().dwDestination into HandleDatagram. On the way out, the new SendFrom on the socket sets the source address per datagram. The other file notes that Qt's own sender field does not do this on Linux.

The filter goes in one predicate, Reaches(dwDestination, index). It is true when own addresses are off, so the old behaviour is untouched. It is also true when the destination is 0, meaning unknown, because dropping everything when the platform gives no packet information would be worse than answering too much. It is true for any address in a broadcast set, and when the card's dwIp equals the destination. The broadcast set is built in Start. It holds 255.255.255.255 plus the directed broadcast of every IPv4 interface entry, converted with qToBigEndian to match the network byte order of dwDestination. I assume dwIp is held the same way, and that needs a check against how the cards are loaded. The set is taken once at Start, so interfaces that change later are not seen. That is acceptable for a test tool.

In AnswerSearch an unreachable card is skipped just like a restarting one. In AnswerSet the MAC match comes first, and then Reaches. A set for a MAC that arrives at another card's address is logged and dropped, with no reply, as a real device behind a different address would. The source address matters in one subtle place. Apply may change the card's IP, but the new address only takes effect with the restart, so the acknowledgement must leave from the old address. I capture dwOldIp before Apply. The password error reply uses card.dwIp as it stands.

SendReply gains a dwSource parameter. It formats the address to text only when bOwnAddresses is set; otherwise the string stays empty and SendFrom falls back to SendTo. That keeps the default path byte-for-byte the same. The jitter lambda has to capture strSource as well, or delayed copies would leave from the wrong address. Duplicates share the same source. The configuration side still has to assign consecutive addresses from --first-address and set bOwnAddresses. It already rejects 0.0.0.0 there.

A test should run the simulator inside a network namespace with --first-address 127.1.0.1 and several cards, bound to 0.0.0.0. It should check four things. A unicast search to 127.1.0.2 yields exactly one answer, whose datagram source is 127.1.0.2. A broadcast search yields one answer per card, each from its own address. A set that changes a card's IP is acknowledged from the old address, and the card later answers from the new one after restart. A set sent to the wrong card's address gets no reply. A run without the option should still answer every search from all cards.